Firmware uploads, bootloader entry and port probing reach a device only as "\\.\" followed by whatever the port field says. That works for a local COM port, but a port served over the network, such as a raw TCP port, cannot be addressed this way. Even if it could be opened, its line settings belong to the server and cannot be changed from here. I want the uploader to accept any port the port field can name and flash through it. It must not ask a carrier to do what it cannot do. The trace output should read exactly as it does today.

Right now `StartDirectUpload` builds a device path string with `DevicePathFor(run.window.PortText())` and passes it as a `const char*`. It goes through `UploadFirmware` into `run.port.Open` and into both trace calls. `UploadImage` takes the same raw string. The string is the only thing that says which port is meant, and it always has the "\\.\" form. `TComPort::Open` therefore cannot tell a COM port from anything else. It always sizes queues and sets the baud, and a raw TCP port cannot honour either.

The cause is that the port's identity is flattened into a Windows device path too early. I will parse the window text once with `PortName::Parse` and carry that value down to the point where the port is opened. `UploadImage` and the new `UploadFirmware` overload take a `const PortName&`. Opening goes through `OpenAt` from `transfer/port_line.h`, which takes the name instead of a path. `PortNotOpened` receives the name too, so it can pass it to the trace.

The other approach the code invites is to keep the `const char*` signatures and recognise a TCP form by sniffing the string inside `Open`. I reject that. Every caller would keep building paths, and the knowledge of what kind of port this is would stay hidden in string prefixes.

I keep the old `UploadFirmware(run, image_path, device_path, baud)` overload, because existing callers may still hold a device path. It forwards through `PortName::FromDevicePath`. A null pointer is mapped to an empty string rather than dereferenced, and `TComPort::Open` guards the same way. `UploadImage` loses its path form outright. I still need to check every caller: the bench tool, `FlashDevice` and bootloader entry move to the name. `FlashDevice` needs the request to carry the parsed name instead of `port_text`, and the place where that request is built still needs a look.

On the trace side, `PortNotOpened` and `PortOpened` now take the name. They have to rebuild the old text with `DevicePathFor(port.text())`, so the lines still read "Error: \\.\COM3 in use or does not exist." and "\\.\COM3 opened." Any other `TraceSink` implementations must follow the new signatures.

Tests should pin down several behaviours:
- An upload to a COM port that fails to open produces the same trace line as before.
- The path-taking overload and the name-taking overload behave the same for a path such as "\\.\COM3".
- A null device path does not crash.
- A raw TCP port name reaches the transport without `SetupQueues` or `SetLine` being called, while timeouts are still set.
- Bootloader entry through `EnterBootloader` opens at the entry baud for the same parsed name that the upload later uses.